Opening the Transfert menu always disables its Monitoring entry, so users can never start monitoring. The entry should be available only when the current site supports it. That depends on the site's firmware version, the configured COM port and the site's connection type. Users with compatible sites can then reach monitoring, and others cannot start it by mistake.

Right now Menu_TransfertClick only calls setEnabled(false) on Menu_Transfert_Monitoring and never turns it back on, so the entry is permanently greyed out. The decision needs three inputs. The first is the COM setting in INI.DBF under SitesFolder(). The second is the CONNEXION field of ADR_IP.DBF in the current SiteDir. The third is the VERSION value from the site record for SiteCode, which I can read through SiteStore. I will keep the initial disable so the entry stays off if something fails partway. Then I read those values and pass them to a small pure function, MonitoringAllowed(version, com, connexion), which I expect lives in site_state, and use its result for setEnabled.

Keeping the rule in a pure function means it can be unit-tested without UI or tables. The tests should cover a supported and an unsupported version, an empty COM value, and each connection kind. I still need to check how dbase::Table behaves when a file is missing or empty, and make sure an empty field leads to "not allowed".